The core's user-facing messages are not translated consistently. In the Steam shortcuts code, each file sets up its own small translation helper under its own context, "SteamShortcuts". Other core code returns plain untranslated literals, such as the extraction notices and the emulator-name checks in the editor. Translators end up with messages scattered across ad-hoc contexts, and some messages never reach them at all. All core messages should go through one shared translation context so they can be translated together. The wording a player sees in English should stay the same.

Right now this Steam shortcuts file has a file-local `tr(const char *)` in its anonymous namespace that forwards to `QCoreApplication::translate("SteamShortcuts", text)`. Every problem text the file words itself goes through it. That covers the unreadable picture, the grid folder that cannot be made, the shortcuts list Zanku cannot parse, the missing Steam user, Steam still running, and the user folder that cannot be made. The texts are translatable, but under a context that belongs to this file alone. Elsewhere in the core, messages such as the extraction notices are bare `QStringLiteral`s with no translation at all. I am adding a shared core translation class in `core/common/CoreText.h` so that all of these land in one context.

In this file I drop the local helper and include `CoreText.h`. Every call becomes `CoreText::tr(...)`. I could keep the local helper and just change its context string, but then each core file carries its own copy and its own spelling of the context. One class declared once is easier to grep for and gives lupdate a single place to collect the strings. The message texts stay exactly as they are. Only the lookup context changes, so English output is unchanged. The other includes (`Quoted`, `RegularFile`, `TextFile`) remain. I still need to check whether anything else in the file uses `QCoreApplication` directly, or whether that include can go.

Some edge cases. The "Steam is running" message is built from two adjacent string literals that concatenate at compile time, so lupdate still sees one source string. `%1` placeholders keep working through `.arg`. The `addPictures` path builds the grid path before choosing between `writePicture` and `SaveErrorText`. That ordering is untouched. Any existing translations filed under "SteamShortcuts" will no longer match and must be moved to the new context in the translation files.

Other core files need the same treatment. In the extraction code, the constant error title becomes a function so it translates at call time rather than at static initialisation. The busy message there currently splices "extracted" or "removed" into a sentence, so it should become two whole sentences that translators can phrase properly. The emulator-name checks in the editor records also need wrapping. A test should pin down that the problem texts returned by `AddSteamShortcuts` are unchanged in English. The cases to check are no Steam user found, an unparsable list, and an unreadable picture. It should also confirm that installing a translator for the shared context actually swaps these strings.